From the command line, gipfelfluss can only calculate one pair of BW and EINZEL. Users want to calculate every section of a whole list (a workbook or CSV) without opening the window, with `--teilstrecken LISTE`, writing to stdout or to a file given with `--ausgabe DATEI`.

Today CommandLine knows five requests: Window, Help, Version, Refusal and Calculate. The `text` member carries what gets printed, and `operands` carries a command's arguments as typed. I add a SectionList request whose operands are LISTE and DATEI, with an empty DATEI meaning standard output. `launch` reads `operands.at(0)` and `operands.at(1)`, so readCommandLine must always hand over exactly two operands for this request, even when `--ausgabe` is absent. I considered separate members for the list and output paths. I keep both in `operands` instead, so each command has the same shape and the struct stays small. `exitStatus()` only covers the written-text requests. The section list returns its own 0, 1 or 2 from `sectionCommand`, so that function stays as it is.

The parser now returns more short brace forms, such as `{Request::Refusal, refusal(...)}`, that leave out `operands`. I give `text` and `operands` explicit `= {}` defaults. This probably keeps missing-field-initializer warnings quiet without changing behaviour. The header comment gains the new command.

Tests should pin down several cases. `--teilstrecken X` gives SectionList with the operands X and an empty string, and adding `--ausgabe Y` gives X and Y. A trailing option with no value is refused in German. `--berechnen` together with `--teilstrecken` is refused. `--ausgabe` without `--teilstrecken` presumably is refused too.